The community store exposes its document, event log and event index as plain public fields. Any caller can therefore change them outside a save, which breaks the rule that the in-memory state changes only through a save. Readers should get read-only access, and tests should need a clearly marked way in to seed state.

Today `CommunityStore` is a struct, and `document`, `event_log` and `events_index` are public members. `answer_history` reads all three directly and hands them to `history_reply`, and `check_commit_gate` reads the document. Nothing stops a handler or a test from assigning to them, even though the save order depends on memory changing only at a settle. I'm making `CommunityStore` a class that keeps those three private, with const accessors `document()`, `events_index()` and `event_log()`. Every reader then goes through a call. This handler only reads, so switching it to the accessors is the whole fix here. Tests that seed or mutate the document get a deliberately named `document_ForTest()`.

Other places need updating too: `check_early` and `read_document` move to `document()`, and the socket tests move to `document()` or `document_ForTest()`. The save path probably still needs write access, likely through a friend `StoreAccess`. I'm also moving `SaveOrder` into its own `store/save_order.hpp`. Tests should confirm that history replies and failure cases still leave the document unchanged.